The test helpers for reading back a save run can check that a frames CSV file holds whole frames, but they cannot return what those frames contain. Tests that need to compare saved times or pixel values against what was captured each parse the CSV themselves. The shared helpers should offer each frame's time and its 16384 values, so every test reads the file the same way.

Today this header has wholeCsvFrames, which splits a file into lines and answers the number of complete frame blocks of kLinesPerFrame lines, or -1 if the file is not whole frames. It returns only that count, so a test wanting the saved times or the numbers has to parse the file again. One test file keeps its own CsvContent and readCsv that parse line by line, and it is being cut back, so that parsing probably should live here where every test can reach it.

I'll add a small frame record holding the time text and a vector of doubles, plus a reader built on wholeCsvFrames. If the file is not whole frames, or cannot be opened, the reader returns an empty list, so a test never works on a partial frame. It then steps through the frames one block at a time, cuts the six-character "Time: " prefix off the block's first line, and reads rows 1 to 128, splitting each on commas. The header needs <vector>. A test should check that the frame count equals wholeCsvFrames, that each frame holds 128×128 values, and that the times match the capture.